The download tests cannot yet exercise resuming. The loopback test server answers every request the same way, its routes never see the request headers, and cpp-httplib trims each reply to the requested Range on its own. That makes it impossible to act as a real file server that honours or ignores Range, checks If-Range against an ETag, drops the connection partway through, or answers differently on a retry. Tests also wait through the normal retry delays. I want the server able to serve a file with per-request behaviour, so that resume, validation and retry logic can be tested quickly.

Each route is currently a callable that takes only an httplib::Response. dispatch records the request's headers, looks the path up in routes_, and then calls route(response). Helpers such as serve, serveChunked, serveGenerated, redirect, stall and closeMidBody all ignore the request. For resume tests that is not enough. The route has to read Range and If-Range to decide between a full 200, a 206 with Content-Range, or a 416. So I am changing the route signature to take the const Request as well, and every existing helper gets an unused first parameter.

The less obvious problem is that cpp-httplib parses Range into request.ranges and later slices whatever the handler produced. If I left that in place, my own 206 handling would be applied twice, and I could not simulate a server that ignores or misplaces a range. The fix is to clear request.ranges in dispatch before the route runs. The handler only gets a const reference. As far as I can tell, though, cpp-httplib passes its own local Request object, so a const_cast is acceptable there, and I will note that in a comment. The other option, letting the library handle ranges, would remove exactly the misbehaviour the tests need.

The new file route takes a list of answers, one per request in order, and the last one repeats once the list runs out. An atomic counter held in a shared_ptr selects the entry, so each route keeps its own count. The list must contain at least one entry, because the index is clamped with size() - 1. The content provider runs after the handler has returned, so it cannot hold a reference into a local. I use an aliasing shared_ptr to the chosen element so that the whole vector stays alive for as long as the provider runs.

For each answer, a non-200 status returns plain "unavailable". Otherwise the ETag is set if one is given. A Range is honoured only when the answer allows it, the header has the form "bytes=N-", and If-Range is either absent or equal to the ETag. A start at or beyond the size returns 416 with "bytes */size". misplacedRange still replies 206 but starts from 0, which lets the client detect a range it did not ask for. cutAt limits how many bytes are actually written while the announced length stays size - start. At the cut the provider waits for holdAtCut, unless the server is stopping, and then returns false, so the client sees either a stall or an early close. Data goes out in 64 KiB chunks, and fileBytesSent_ counts what was written so that tests can check a resume did not resend the prefix.

Other changes follow from this. The header needs the FileAnswer type, the new route and answerFile declarations, the atomic fileBytesSent_ with an accessor, and the new route type for routes_. I also add <memory> here. loopbackTransferOptions clears retryDelays so retries happen immediately in tests. I should check whether any existing test depends on those delays.

Tests should cover several cases. A cut followed by a resume should send Range together with the matching If-Range, and the counter should show the file sent exactly once. An ETag change should force a full restart. A 416 should be handled, a misplaced 206 should be rejected, and a transient error status followed by success should retry without waiting.